The code that turns a string and a UIFont into a Pango layout is copied in at least four places: the ui_text helpers, UILabel, the image text stamp and the string-size function. The copies have drifted apart. Some round glyph positions and some do not, one sets no font options at all, and each repairs invalid UTF-8 in its own way. As a result, the same text in the same font can measure or render differently depending on which path handles it. There should be one shared way to build these layouts so that measuring and drawing agree everywhere.

Today this file has its own private makeLayout in an anonymous namespace. It builds a Pango context from text_detail::fontMap() and updates it from the cairo context. It sets gray antialiasing with hinting and hint metrics off, describes the font face at font->pointSize(), and repairs invalid UTF-8 with g_utf8_make_valid before setting the text. measure, endPosition and draw all call it. The label code has a near copy that takes an explicit size and also turns off glyph-position rounding. The image text stamp's layoutFor applies no font options at all. The string-size file has yet another copy, built from its own applyFontOptions and describe helpers.

The drift comes from copy and paste. This file's version never calls pango_context_set_round_glyph_positions(context, FALSE), while the label and string-size copies do. So a width measured through ui_text::measure can differ slightly from what UILabel or UIStringSizeWithFont reports for the same text, and scaled text does not scale linearly here. The stamp's layout ignores the no-hinting choice entirely.

I want a single text_detail::makeLayout in the string-size file, since that file already holds applyFontOptions, describe and validUTF8. It has to serve the label's explicit size as well as the plain point size. I considered keeping two entry points, but it is simpler to give makeLayout a size argument where a value above zero overrides the font's point size. describe grows the same parameter. The three-argument calls here and in the stamp then probably rely on a default of zero in the text_detail declaration, which I need to add to the shared header next to fontMap() and textLock(). UIStringSizeWithFont stops wrapping its text in validUTF8 itself, because makeLayout now does that. After that, the private copies in this file, the label file and the image file all go. In this file that means only the anonymous-namespace function and switching the three call sites to the qualified name.

This changes behavior here on purpose. Glyph positions are no longer rounded, so measure and endPosition results may shift by fractions of a point. The font options now come from applyFontOptions. I should check that its body sets the same antialias and hint settings this file used, so that drawing output does not change unexpectedly. The stamp gains those options too, which probably alters its rendering slightly.

For edge cases, invalid UTF-8 now goes through validUTF8, which copies the repaired text into a std::string instead of passing the gchar buffer with length -1. The visible result should be the same valid portion. A size of zero or less falls back to pointSize. makeLayout does not take the text lock itself. Every caller I am touching already holds text_detail::textLock(), and that contract should stay documented on the declaration.

A test should pin that ui_text::measure and UIStringSizeWithFont return the same size for the same text and font. It should check that measuring at twice the point size gives twice the width, and that a string with invalid bytes measures like its valid part rather than as empty.